The key-file checker names Notepad encodings inconsistently. It says only "Unicode" for UTF-16, which is the older Windows label, and it says nothing about big-endian or UTF-32 files. Players on newer Windows see different names in Notepad's Save As list. Messages should give both the newer and the older Notepad names, the same words the player's guide uses, so players can find the right choice.

Today the messages hardcode Notepad wording. The UTF-8 mark note says "UTF-8 with BOM", and the UTF-16 text always says "Notepad's \"Unicode\"", whether the file is little- or big-endian. That is wrong for big-endian files, and it is stale on newer Windows, where the list reads "UTF-16 LE" and "UTF-16 BE". UTF-32 marks now get names in MarkName, so that text also needs a path that admits Notepad does not offer UTF-32.

Rather than scattering literal pairs through the message code, I'll declare each encoding once in this header as a newer/older name pair, plus an array of all three. Then the text builder can format "newer, or older in older Windows", and a test can check that every pair appears in the guide. The save advice also repeats in two places, so it becomes one constant. Tests should pin the LE, BE and UTF-32 wording and the phrasing of the harmless-mark case.